Two things are missing from the command line. First, a sister clade gets a name only when every one of its leaves passes that name, so a single misplaced or mislabelled leaf leaves the sister unnamed. Users want to set a share above one half and at most one, such that a clade is named when at least that share of its leaves pass, with the leaves outside the name listed in the table as strays. Second, trees are analysed one at a time. Large runs need to spread that work over several threads, or over as many processors as the process may use, while the output stays exactly the same.

The option table in this file maps each flag to a handler that checks its value and writes it into RunConfig. Whole-number flags such as --burnin and --outliers go through read_count with a maximum. Nothing here reads a fractional value. RunConfig holds no thread count, and AnalysisSettings holds no purity. Those fields come with the analysis and run changes: analysis.purity defaults to kWholePurity, threads defaults to 1, and kMaxThreads is 1024. This file only has to parse the two flags and fill those fields.

For --sister-purity I reuse number_end and read_number from tree/numbers.h rather than write a second decimal parser. The whole string must be consumed, and an empty value is rejected, both with kNotANumber. The range is open at 0.5 and closed at 1. I test it as !(purity > 0.5) so that a NaN also fails. The error is kValueTooLarge when the value is above 1 and kValueTooSmall otherwise, with kPurityRange appended so the user sees the allowed interval. The help text states 0.5 < F <= 1 and says the table lists the strays.

For --threads I accept "auto", which calls available_cpus from platform/cpus.h so that it reflects the processors this process may actually run on, not the machine's total. Any other value goes through read_count capped at kMaxThreads. read_count allows zero, so I add a kValueBelowOne check on top instead of changing the shared reader. The help text promises that the output does not change. That promise depends on the runner writing results in run order, which the RunConfig comment describes. It is also why the picture caption no longer carries the tree's place in the run, since that place may not be known when a tree is drawn.

Tests should cover: --sister-purity rejecting 0.5, 1.0001, the empty string and trailing junk, and accepting 1 and 0.51. --threads rejecting 0 and 1025, accepting 1024, and taking auto to at least one thread. Output from a multi-threaded run should match a single-threaded run byte for byte.